The desktop layer's question message box has no test that it reports which button the user actually pressed. A Yes/No warning could hand back the wrong answer unnoticed. The real box should be driven like a person would use it, and it should return Yes for Yes and No for No.

The test fixture builds a desktop object per test and resets it in cleanup. The existing window tests check layout and fonts, for example the about window. Nothing exercises ShowMessageBox with the real QMessageBox, so the mapping from QMessageBox::Yes/No to core::MessageAnswer::Yes/No is unchecked. The box is modal and blocks inside ShowMessageBox, so the test can't click it after the call returns. I schedule a QTimer::singleShot before the call. It finds the active modal widget, casts it to QMessageBox, and clicks the chosen button. If the box isn't up yet, it reschedules itself every 10 ms, which avoids a fixed sleep racing the dialog's creation.

I loop over both Yes and No with a Warning icon and YesNo buttons. That way a mapping that always returns one answer would fail. The recursive lambda needs to be a std::function captured by reference, and the file now needs the QMessageBox include.